When a sysex request goes out, the device can answer quickly. That answer can arrive before the send is recorded as due, and it is then treated as unasked and dropped. The send should be recorded before it goes out. A send the port refuses must leave no entry that waits for an answer that never comes.

Today sendDue calls sendDirect first and only calls noteSent if the port took the bytes. A fast reply can reach answerFrom before its entry is in mDue, so it is treated as unasked. The fix is to file the entry first. That creates a new problem: a send the port refuses leaves a stray entry. It would sit until dropExpired clears it after lifeMs, and it could soak up a later answer meant for another request. So the manager needs a way to take one entry back. I considered having sendDirect report before sending, or holding mDueLock across the send. Holding the lock across I/O would block the answer path, so a separate unsend is simpler.

unsend bounds-checks deviceByte the same way noteSent does. Under mDueLock it removes only the last entry for that request on that device, searching from the back. It does not remove every entry for the request, because the same request may have earlier live sends, for example across a sweep. For erasure the reverse iterator converts to a forward one through std::next(...).base(), which needs iterator. The header comment has to describe the file-first order. Tests should cover three things: an answer arriving between noteSent and the send still matches; a refused send leaves no entry; and unsend keeps earlier entries of the same request.